The music window and the CD/wave player share one mutable global, `PistaActual`. The window writes it, the player reads it when it opens a track, and the tests reset it and poke it directly. Neither side owns the value, so a stray write anywhere changes what plays.

The window should keep its own record of the chosen track, and the player should keep its own record of the track it last opened. Opening a track should take the track number as an argument. Tests should be able to read both values and should no longer need to reset a shared variable between cases.

Right now the music window reads `PistaActual` from the saved setting when it is created. `ElegirPista` assigns `k + 1` to it before calling `AbrirCD()` with no arguments. `MarcarPista` compares each button against it. On the player side, `AbrirArchivo` builds the wave path from it, and `Tocar` uses `PistaActual + 1` and `PistaActual + 2` as disc positions, setting an end point only while it is below 3. The value means two things at once: the window's selection and the player's current track. It is only kept consistent because every writer happens to assign it before calling `AbrirCD`.

I'll give the window's `Estado` its own `pista`, holding 0 for none or 1 to 4, and route `OnCreate`, `MarcarPista` and `ElegirPista` through it. `AbrirCD` will take the track as a parameter and store it in a file-local `g_pista`, so `FinDePista` can replay the same track when one ends. I could have passed the track down to `AbrirDisco`, `AbrirArchivo` and `Tocar` directly. The replay path needs the last opened track anyway, though, so keeping the player's own copy is simpler.

The early return in `ElegirPista` keeps its current behaviour: choosing the current track again does nothing while a device is open. The window exposes its value through `PistaMusica()` and the player through `PistaCD()`. The player source should also drop its window include, since nothing there needs it now.

The tests need to change to match. They should check `PistaMusica()` for the saved track and for any invalid setting value, which must give 0. After a button click, both `PistaMusica()` and `PistaCD()` should read 3, even with no device open. The test for a missing file should call `AbrirCD(4)` directly, and teardown no longer resets a global.